Decoding a large uncompressed TGA is slow. Every row goes through the pixel stream and is converted on one thread, even though the bytes are already in memory and each row is independent of the others. On a multi-core machine, big truecolour or paletted TGAs should convert noticeably faster. The bitmap contents must stay exactly as they are today for every depth, for top-down and bottom-up origin, and for small images. Run-length encoded TGAs can keep their current behaviour. If the system cannot start extra threads, decoding must still succeed.

At present decodeTga builds a PixelStream over the source and pulls rows one by one with stream.next(width). Each row is then written into the bitmap row chosen by the top-down bit: through putIndexRow for 8-bit pictures, or convertPixels otherwise. This is strictly serial, even when the file is not RLE. In that case every stored row sits at a fixed offset, its index times the row width times bytesPerPixel, from the start of the pixel data. So the loop is the only thing tying rows together, and a large picture leaves the other cores idle.

For the uncompressed case I'll take the whole block of rows from the source once with src.take(rowBytes * height) and split the rows into contiguous bands. Helper threads convert the earlier bands and the calling thread converts the last one, then joins the helpers. Each thread writes only its own destination rows. The bitmap storage is probably moving to a pixel-memory type whose pages get touched first by whoever writes them, so banding by row also spreads that first-touch work. RLE stays on the stream path because a packet can span rows and the offsets aren't known in advance. I'll pull the row handling into one lambda, putRow, so both paths share the y-flip and the depth dispatch rather than duplicating them.

The thread count is the smallest of three numbers: hardware_concurrency (treated as at least 1 when it reports 0), pixelCount / PIXELS_PER_THREAD + 1, and height. Small pictures therefore stay on one thread, and no band is ever empty of purpose. If a std::thread constructor throws system_error, I stop spawning and the current thread converts everything from the last assigned row onward, so the output doesn't change. Band bounds use 64-bit arithmetic to avoid overflow with tall images. The helpers only read `stored`, `table` and the bitmap geometry, and write disjoint rows, so no locking is needed.

Tests should decode an uncompressed TGA big enough to cross the threshold, in both origins and at 8, 16, 24 and 32 bits. The pixels should match a reference conversion exactly, and an RLE copy of the same picture should decode to the same bitmap.